Saving, moving or removing a task or list that another program has already deleted from the store quietly does nothing: a line goes to the log and the caller believes the write worked. Purging completed tasks also gives no sign when part of it fails. Both should tell the caller, so the user sees an error instead of a false success.

Right now `save(List*)`, `save(Task*, bool)`, `move` and `remove` each check for a null calendar or reminder, log with `BRAX_LOG_DEFAULT`, and return. The caller cannot tell that from a real write. `move` does not even check the reminder. The cause is a task or list that went away since it was read. I'll route these calls through two shared helpers that throw `EventStoreError` with `invalidObject` and a "no longer stored" message. Callers already have to handle that type for refused writes. They throw before `writesStarted` is incremented, so nothing counts as started. Keeping the log-and-return and adding a return value would mean touching every caller and still makes silence easy.

`purgeCompleted` takes a `Completion` with no arguments, so a failure cannot reach the user. I'll change it to take a `QString` error: empty on success, otherwise the text of what could not be purged (those tasks stay). It runs on the main thread and is not called when there is nothing to purge. The action in `TaskListActions` then presents a non-empty error and, as before, clears the undo stack and saves the context. Tests should pin down three things: each write on an unstored task or list throws, no write counts as started, and the task is not marked deleted. They should also check that a purge reports a failed removal and removes completed tasks that have no mirror.